When a server needs something this machine's tunnel engine lacks, for example REALITY on a plain v2ray, connecting to it starts the engine anyway and fails in an obscure way. Fail-over can also land on such a server. Users should see before connecting, in Russian, which servers cannot run here and why. Those servers should never be started. The app should also show which engine is installed, or why none was found.

Right now Vpn only stores the profile list. In connect it builds candidates with smartOrder and passes each one to makeConfig. The old makeConfig copied the service's JSON as-is, added a socks inbound and a log section, and took out remarks. Nothing checks the document against the engine that will actually run it. The tunnel config side is moving to engine::readServer plus an engine-aware unusableReason and writeDocument, so Vpn can ask up front. I want the verdict computed once, in setProfiles, against m_tunnels.engine().engine, and kept in a QHash keyed by server name. That way the UI can query unusableReason(name) cheaply and it stays in step with profilesChanged. The alternative is recomputing on every query, which means parsing the config each time.

Edge cases. With no engine, the map stays empty and tryCandidate fails with noEngine. A chosen server that is unusable gets an error set and returns before anything is superseded. Unusable candidates are removed before failOver is decided. I also expose engineName and engineProblem for display. Tests should pin down that an unusable server is never started, that fail-over skips unusable servers, and that the map is rebuilt when profiles change.